When employees are imported from a CSV file, values for TIME columns of the employee table (such as hora_entrada) are not checked as times of day. A value such as 25:00 is accepted, because the server's TIME type allows up to 838 hours, even though the employee card only shows and accepts 00:00 to 23:59. The import should refuse such a row with a clear message naming the value and the column, as the card would.

Today the importer's read path sends every column other than the department and position lookups through typedValue, based on the field's type. A server TIME column comes back as text, so it probably passes through as a plain string. Nothing limits it to a time of day, and 25:00 ends up stored. The card uses Temporal with FieldType::Time for its time-of-day rule. I want the import to apply that same rule, not a separate regex or range check that could drift away from it.

I can't rely on field metadata for this, since the column reads as text. So, in the constructor, next to the query that loads known codes, I ask information_schema.COLUMNS for the 'pers' columns whose DATA_TYPE is 'time'. I keep their lower-cased names in a set, m_timeColumns, and look names up in lower case. The department and position branches are checked first, so their handling does not change. For a time column, a small helper trims the text and parses it with Temporal::parseKey as a Time. It throws UserError "La hora «…» de «…» no es válida: escríbala de 00:00 a 23:59." on failure, and otherwise returns the normalized Temporal::text. Because the error is a UserError, the refusal is counted per row like the others. The import test should add a row with 25:00 in hora_entrada, expect one more refusal, and match the exact message and row number.